Three problems in the main window's user panel. A long name or identity code wraps onto extra lines and pushes the rest of the panel around, so the layout changes with the user and the window size. A long value should stay on one line, be visibly shortened, and still be readable in full. When a comment contains characters the database cannot store, the program refuses it, but the text box keeps showing the rejected text. The box should go back to the comment that is actually kept. Finally, with no user chosen, the intake/forgotten choice, the comment box and "clear calendar" stay usable, and whatever is typed there is lost. They should be disabled until a user is open.

Today `valueLabel` creates a plain word-wrapping `QLabel` in the bold value style, and `syncPanel` puts `p.name` and `p.ssn` into those labels with `setText`. A long value therefore wraps and the panel grows. The comment box's `textChanged` handler calls `logic_.setCommentText` unless `syncing_` is set, and it ignores the result. The logic now refuses text it cannot store (the logic test expects a message naming the characters and a `false` return), so the page would keep showing a comment that is not the one being stored. In `syncPanel`, `program_` and four actions follow the command states, but the two type radio buttons, the comment box and the clear-calendar action do not.

For the labels I want an eliding label that keeps a full text and shows "…" when it doesn't fit, with the whole value in the tooltip. The `ElidedLabel` from `ui/qt/elided_label.h` does this. Its use here is `setFullText`, which I call in `syncPanel` and when the label is created with "-". I don't want to duplicate the font, palette and selection-flag styling. So `valueLabel` takes an optional label to style, and only a label it creates itself gets word wrap. An eliding label must not wrap, or the shortening is pointless. The new `elidedValueLabel` builds the label and passes it through. `name_` and `ssn_` change type in the header, and the header needs a forward declaration of the class.

For the refused comment, the simplest honest behaviour is to put back `logic_.panel().comment`, which is what the logic keeps. Setting the text fires `textChanged` again, so I wrap it in `syncing_`, as `syncPanel` already does, rather than adding a signal blocker as a second mechanism. `setPlainText` moves the cursor to the start, which would be jarring while typing. I remember the position first and restore it, clamped with `std::min` to the length of the restored text, because that text may be shorter than what was typed. This needs `QTextCursor`, and I should confirm `<algorithm>` is reachable for `std::min`. A paste that contains one bad character reverts the whole paste. That seems fine, since the message tells the user which characters to replace.

The edits without a user tie to a new command state, `userEdits`. The logic tests expect it to be false when the dialog opens with no user and true once one is chosen. In `syncPanel` I enable `typeIntake_`, `typeForgotten_` and `comment_` from it in one loop. I also add `cmd::kClearCalendar` to the action states table so the menu entry follows the same rule. Its state should come from the logic, not from whether the widgets happen to be enabled, so that all of these stay consistent.

One edge case is when `syncPanel` itself changes the comment while a user is being opened. That path already sets `syncing_`, and the handler returns early, so no refusal logic runs there. Another is the initial "-" in the name and ssn labels: that text must go through `setFullText`, or the label has no full text to elide from.

Tests: the logic tests should pin down that `setCommentText` returns true for text with "½" and false once an emoji is added, that exactly one message with the expected text appears, and that closing the user stores the earlier comment. They should also check that `userEdits` is false without a user and true with one. If there is a widget-level test, it could check that after a refused edit the box shows the stored comment and the cursor lands at the clamped position, and that a long name is shortened on screen while the full text appears in the tooltip.